Some lines in the test server and its dispatcher tests run past the column limit, or are laid out differently from what the formatter would produce. The sources should be reformatted to the project's style so that a formatting check passes and later diffs stay clean. Behavior must not change.

In the dispatcher test, the single dispatch call that posts a getVersion call to "/thrift/binary" is longer than the line limit. I plan to break it after the assignment so the call moves to its own indented line. The same formatting pass touches the connection code. The constructor initializers go one per line. Single-statement ifs, such as the handshake callback and the acceptor's early return, get their body on the next line. The async_write lambdas and the make_shared call are re-wrapped, and the nested conditional that picks the first write size is realigned.

I change only whitespace and line breaks. Tokens, conditions and lambda captures stay exactly as they are, so the three-way choice of DripBody, Chunked or dripBytes keeps its meaning. No new test is needed. The existing test should still assert status 200, a T_EXCEPTION reply type, and the recorded "cli:getVersion" message name, and it should still pass.